Today, once someone logs in, cheques falling due are reported only in the main window's status bar. A user who leaves the program open in the background, or keeps it running across midnight, never sees the new day's due cheques unless he looks at that window. We want the desktop itself to tell him about due cheques, visible over other programs, and to tell him again when a new day comes while the program is still open. Clicking the notice should bring the due list forward. A desktop that has no notifications should see no error. Separately, the database and the scratch folder at start-up must be looked for in the user's data folder and no longer in the program folder, because on a packaged install those two differ.

Right now FormShow checks for cheque.db under ProgramFolder() and removes the scratch folder there. It then builds the due text, either from the sums or from an error, and passes it to showStatusNotice. That status-bar text is all the due reminder there is. Nothing looks at the date again after login, so a program left open into the next day shows yesterday's notice and never mentions the new day's cheques.

The folder part follows the other places that now use DataFolder(): the backups window, the start-up safeguard, the command-line database opener and the cheque picture folder. In FormShow the database check and the RemoveTempFolder/TempFolderErrorMessage pair move to DataFolder(). I keep a local `folder` from ProgramFolder() for the delivered files the rest of the function still reads. A comment should say which folder is which, since on a non-packaged install both are the same path.

For the reminder I add startDueReminders, called right after showStatusNotice. It creates a DesktopNotifier owned by the window and connects its actionInvoked to openDueListInFront. It reminds once straight away and then starts a QTimer that fires every DueReminderLookMs, which is five minutes. A timer that simply polls is better than one aimed at midnight. It also handles clock changes and sleep/resume without any extra work, and the check itself costs little. The decision about whether a given day has already been told belongs in DueReminder::takeTurn(today), a plain member in the header, so it can be tested apart from Qt widgets. remindDueCheques reads Clock::today() and returns early if the turn is not taken. Otherwise it reads ReadDueFlow, adds up the in and out counts, and asks DueChequesNotice for an optional notice. That call gets the count, the DueNotice text and whether the user may open frmDueList, presumably so the notice offers the action only when the user may actually open the list.

Edge cases. A restore may replace the database while its modal dialog is open, so the timer skips its look whenever QApplication::activeModalWidget() is set. The next tick catches up, because the day's turn has not been taken yet. If reading the flow throws, I swallow the error on purpose. The status bar and the due list already report unreadable cheques, and a desktop popup has nothing reliable to say. I also need to check whether takeTurn marks the day as used before the read. If it does, a failed read means that day gets no reminder at all. That may be acceptable, but I should confirm it deliberately. For the click, openDueListInFront opens the working window, clears the minimised state while keeping the rest of the window state, then raises and activates the window.

Elsewhere, the header needs the new private methods, a forward declaration of DesktopNotifier, the DueReminder include and both members. The notifier pointer starts as nullptr, and that is harmless: remindDueCheques is only ever reached after startDueReminders has assigned it. The DesktopNotifier class must itself do nothing, quietly, when the desktop has no notification service.

Tests should cover the following. takeTurn answers true once per date, false on a repeat of the same date, and true again on the next date. DueChequesNotice gives nothing for a zero count and no action when the due list may not be opened. FormShow should fail with the missing-database message when cheque.db sits only in the program folder and not in the data folder.